Several lines in the flow-scaling test source, and in at least one other test file, run past the width the rest of the code keeps to. They are awkward to read in side-by-side views and make later edits noisier than they need to be. Please rewrap them to fit the project's usual line width and house style: each function body on its own lines, long boolean chains broken at the operators. Test behaviour and results must stay exactly the same.

The file has a few one-liners that grew too long. `sameLoopValues` returns a single chain of three `close` comparisons on one line. `litrePerSecond` puts its whole brace-initialised `SensorSettings` return on the same line as its signature. In `FlowScalingTest::examples`, the `QVERIFY2` condition strings three `close` checks together before its message argument. None of these is wrong. They only break the line width the codebase otherwise keeps, and the typing-limits loop in the window test has the same problem with its list of box/limit pairs.

This is layout only. I break the boolean chains before the `&&`, so each continuation line starts with the operator and the logic stays easy to scan. I give `litrePerSecond` a normal brace-on-its-own-line body, like the other functions. I leave the brace initialiser's order untouched, because its comment documents that order: units, pipe and K-factor, then 4 mA, 20 mA and cutoff. In the `QVERIFY2` call I indent the continued condition so it sits visibly inside the first macro argument, apart from the `qPrintable` message. I also rewrap the initializer list in the other test's loop. I considered shortening names or splitting the conditions into local variables, but that would change more than the task asks for and would mix real edits into a whitespace change.

No case data, tolerances or expected markings change. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check that the rewrap kept every expression the same.